The text view misbehaves in several places after its settings or document change. The caret keeps its old shape after a font change. Overwrite mode sizes the caret by a single code unit, not by the character under it. A huge or negative line spacing is accepted as is. A new tab width does not rewrap the lines. Losing mouse capture mid-drag leaves the drag state hanging. A view handed its own original document back no longer owns it. Setting a lexer does not start fold-by-lexer. Typed surrogate pairs and a document re-read in another code page are not handled.

Each of these should leave layout, caret and selection consistent.

Today the caret is created in one place, CreateSystemCaret, which computes the width and calls CreateCaret in the same step. MoveCaret recreates it on every move in overwrite mode, and toggling overwrite destroys the caret and refocuses. SetFont rewraps and updates the caret record but never touches the caret's shape. I want to separate computing the shape from making it. CaretSize returns the wanted size, the class remembers the shape it made in caretSize_, and ReshapeCaret recreates the caret only when the two differ. MoveCaret, the overwrite command and SetFont can then all call ReshapeCaret. It has to skip while the grey drop caret is up or when there is no caret. A caret made this way starts hidden, so ReshapeCaret must show it again and place it.

The relayout steps in SetFont are rewrap, clamp the top sub-row, recompute the top row and update the caret record. Line spacing and tab width need the same steps, so they go into one Relayout with an optional repaint. Line spacing also gets clamped to a range from zero to kMaxLineSpacing, because a negative height breaks the page arithmetic. With tall lines and deep rows, the caret position math in PlaceCaret can pass the int range, so it has to be done in 64-bit.

Ownership needs the view to remember the document it made itself, in created_. When that document comes back through ShareDocument, the view owns it again. created_ must be cleared when the document is detached or closes, or it would point at a dead object. AttachDocument should also refresh the caret record and scroll bars, and start the fold timer when a lexer is present; I'll put that in a LexerChanged so a lexer set later can use it too.

On input, WM_CAPTURECHANGED to another window and WM_CANCELMODE should both end a drag through one EndDrag. The column drag rectangle probably works better with y in rows, so the comment changes to say so. pendingHigh_ holds the first half of a surrogate pair until the second arrives. Reinterpreted is for the code-page re-read; it probably relays out and drops the selection, and its callers still need a look.

Tests should check these things. The caret width changes after a font change and over a wide character in overwrite mode. Spacing of -5 reads back as 0. A capture loss clears the drag. ShareDocument with the original document restores ownership.